Repainting the terminal is slow when the screen is full of ordinary text, because every printable character goes through a Shift-JIS conversion just to be drawn. Plain ASCII should render as quickly as possible so that full repaints stay cheap under heavy output.

Right now paintEvent treats any byte of 0x20 or higher that is not 0x7F and not a Shift-JIS lead byte the same way. It wraps the byte in a one-character string_view, runs it through SjisToUtf8, and builds a QString from the resulting std::string. That happens for every cell on every repaint, and printable ASCII is almost all cells. The ASCII range is the same in code page 932, so the converter is wasted work there. I will add a branch for 0x20 up to 0x7E that builds the glyph directly with QChar(ch). Bytes above 0x7F that are not lead bytes, such as half-width katakana, still go through SjisToUtf8. Lead-byte pairs, 0x7F and control bytes behave as they did before.

I could instead cache converted glyphs per byte value. A direct QChar costs nothing and needs no extra state, so I prefer that. The risk is at the boundaries: 0x7E must stay in the fast path, and 0x7F must fall through to neither branch. It is also worth checking that code page 932 really maps 0x5C and 0x7E to the ASCII characters, because some SJIS variants map them to yen sign and overline. If ours does not, those two bytes need to stay in the conversion path. To measure the effect, the megabyte burst test should also time a run of full viewport repaints after the burst and log the average cost of one.